The Win32 screen and the SDL screen each carry their own copy of the whole screen lifecycle. That copy covers opening, switching between windowed and fullscreen with a fall-back when a switch is refused, and acting on close and toggle requests in the frame step. It also covers pumping messages, keeping a window closed mid-pump alive until the pump returns, and showing a hidden window once it has a frame. The two copies already differ in detail, and a fix in one does not reach the other. The lifecycle should behave identically on every platform, and each platform should only supply what is truly its own.

Today `Win32Screen` overrides `open`, `close`, `resetState`, `setObserver` and `deliverFrame`, and has its own `enterMode`/`buildOutput`/`destroyOutput` trio. It also keeps a `pumpDepth_` counter with a `retiredWindows_` list that `freeRetiredWindows` clears at depth zero, plus `closeRequested_`/`toggleRequested_` flags and `paint`/`fillBlack`. The SDL screen has a parallel set: its own retired outputs and windows, its own `fail`, and its own open path. The only parts that really depend on the platform are how a window is made, how an output (the Direct3D device here) is made for a window in a given mode, and what painting means when there is no output. Everything else is the same state machine written twice.

My plan is to move that state machine into `ScreenCore` and have it implement `ScreenControl` itself. Platforms then supply three hooks through a platform interface that the core holds a reference to: create a window, create an output, and paint without an output. I prefer this over a shared helper that both screens call from their own overrides. With helpers, each screen would still decide the order of calls, and that ordering is exactly where the two copies drift. The constructor passes `static_cast<ScreenPlatform&>(*this)` to the base. That is fine as long as the core only stores the reference and never calls a hook during construction.

For Win32, `createWindow` builds the `AppWindow`, records the creation error and returns null if there is no `hwnd`. `createOutput` builds a `Direct3DOutput` on the window's `hwnd` for the current size and pixel mode, windowed when the mode is `Windowed`. It sets "no Direct3D 9" or "no usable Direct3D device" when the output is not usable, and still returns it so the core can decide about the fall-back. `fillBlack` becomes `paintWithoutOutput`. It keeps the guard against a missing or destroyed window, because `GetDC` would otherwise hand out the whole screen. The destructor still calls `close()` before releasing `direct3d_`, since the device must go before the root object it came from.

Several edge cases have to survive the move, and I need to check them in the core. The first is a handler closing the screen while the window is being restyled. The old code rechecked `window_` after restyling, so the core must check the window again after every step that sends messages. The second is the refused fullscreen switch, which goes back to the previous mode and restores the windowed placement. The third is the window record staying alive during a close inside a pump or handler. `WindowCore::handleMessage` now holds a `ScreenCore::InUse` guard for that, replacing `pumpDepth_`. The old code gave the window the caller's title rather than the shortened copy, and substituted an empty string for null. I now pass the title straight through, so the core's open path needs a look to make sure it still does both.

`WindowCore` loses its separate control pointer. `AppWindow` is built from the screen alone, and the window's `observer` becomes a link that reads and writes the screen's observer, so `setObserver` no longer has to copy it into the window. `window()` needs to hand back a typed `AppWindow*`. The SDL screen gets the same treatment, and the Win32 header drops the members that are gone.

Tests should drive `ScreenCore` with a fake platform. They should pin down that a null window from `createWindow` makes `open` fail and leaves the screen closed. An unusable output on a fullscreen switch should fall back to the previous mode. A close requested from a message handler should not free the window before the handler returns. Close and toggle requests should be acted on in the next frame step. A hidden window should be shown after its first frame, and `paint` with no output should reach the hook.